A serial Modbus read reply with a valid CRC is accepted even when its byte count disagrees with the amount of data the request asked for. For example, a reply to a one-register read that claims four data bytes still yields a value, which could show a made-up temperature such as 3133.7 degrees. Such replies should be rejected as their own kind of failure, with a clear message, and they should never hand back register or coil values. Damaged frames should still be reported as CRC failures first. A reply with the correct count must keep working.

Right now the RTU reply decoder checks that the frame is long enough and that its CRC matches, then goes straight to extracting values from the data area. The byte count in the third byte is never compared with anything. The existing test even relies on this. A unit-9, function-4 reply with byte count 07 to a two-register read is treated as a good reply, and the test comment says unit, function and byte count are not compared with the request. So a lying count passes as long as the CRC holds, and the caller gets values the device never meant to send.

The right place to catch this is after the CRC check and before extraction. There the frame is known to be intact, so a wrong count is really a wrong reply and not line noise. For reads of registers or bits, I compare bytes[2] with request.replyDataLength(). For registers that is twice the quantity. For coils it is the rounded-up byte count, so ten coils take two bytes. I leave writes out, because their replies carry no byte count. Keeping the CRC check first means a frame with a flipped bit still reports CrcMismatch and not the new fault. That keeps the two failures apart for anyone reading logs. I could reuse ReplyTooShort or CrcMismatch, but both would mislead. I add a separate Fault value, ByteCountMismatch, with a matching ByteCountMismatchException whose message is "Byte count mismatch", and wire it into throwFault.

I do not add a unit or function comparison. The test comment about those two fields stays true, so I only narrow it to say "unit and function". The existing sample frame changes its count from 07 to 04 so it still shows the unit and function leniency. The 07 variant moves into the new failure cases.

Edge cases to cover in tests: a count larger than asked (04 for one register), zero, one, and FF. Another is a count that is right for a different quantity (02 for a two-register read). The last is the coil case where one byte is given but ten coils need two. In each case the fault must be ByteCountMismatch and both registers and bits must be empty. The same frames with the correct count must decode with no fault. A frame with a bad count and a corrupted byte must still give CrcMismatch. In the failure-kinds test, throwFault with the new fault should throw the new exception, and its what() text should be checked.

Beyond the decoder and the exception header and source, the fuzz harness should state the invariant: a read accepted with no fault must have bytes[2] equal to the requested data length. That turns the rule into something the fuzzer checks on every input. Callers that switch on Fault also need a look, to make sure the new value is handled and does not fall through to the logic_error in throwFault.

One point to confirm is that rtuReplyDone decides frame length from the request and not from the reply's count byte. If it does, a lying count cannot make the decoder read past the buffer before this check runs. The existing test, where trailing bytes past the expected length still decode fine, suggests length comes from the request.